The phonebook dialog still does nothing. Its dialog procedure is a stub that returns FALSE for every message, so the account list, the chosen-recipients list, and the buttons for new, properties, find, delete, file handling and import are all inert. A working phonebook dialog is wanted so that users can pick and manage recipients from it.

Today PhonebookDlgProc comes from the PENDING_DIALOG macro, which emits an extern "C" callback that ignores its arguments and returns FALSE. The header section for the 106 / 600 phonebook has a heading but no control IDs under it, so a real implementation has nothing to refer to. I am defining the IDs the dialog needs: the accounts list, new, properties, the chosen label and list, find, help, add-to-chosen, delete, new/open/save-as file, import and its two done variants, a scratch list, and remove-chosen. The values have to match the numbers in the dialog template, which is why some sit in the 601–609 block and others are scattered from 1012 to 1028. I am keeping the raw numbers rather than renumbering, because the template resources probably can't change.

The group-view comment notes that dialog 700 reuses 601, 603 and 606, so these constants will also serve there, and any handler I write should allow for that sharing. Next I remove the PENDING_DIALOG(PhonebookDlgProc) line so the real procedure doesn't clash with the stub at link time. A test should open the dialog and check that each control ID resolves to a live control.